With the Help tool chosen, clicking the shape drawers at the bottom of the geometry page gives no useful explanation. The drawers should explain themselves like the photo controls do: say that they hold the shapes, that a shape is dragged onto the workspace to use it, and that the arrow buttons open the other drawers.

Right now CGeometryViewController::ShowHelp asks PhotoControlHelp for the id. If that returns nothing, it hands the id to CProblemSetViewController::ShowHelp, which takes the text from the strings. The drawer pane has no entry there that explains it. It probably also carries no control id for the Help click to resolve. I want the drawer help to sit next to the geometry page, like the photo controls' tips, and not in the shared strings. So I'm adding a pane id and a help text beside the prompt constants. ShowHelp will choose the drawer text when the id matches the pane, fall back to PhotoControlHelp otherwise, and show whichever it gets through the prompter's MessageBox with the Question icon. Every other id still goes to the base class. I'll update the header comment to match.

The CDrawerPane constructor must set its "controlId" property to the new id. Without it, a click over the pane never reaches ShowHelp with that id. The test chooses the Help tool, clicks through the click catcher at the centre of the drawer pane's geometry, and checks that the prompter's last text equals the drawer help exactly.